The PCX reader accepts only run-length-encoded files. Stored, uncompressed PCX files, such as ImageMagick writes with -compress none, are not read. Neither are 256-colour files whose palette sits 769 bytes before the end, with padding between the image data and that palette. Both should load like ordinary PCX files.

Today PcxRuns treats the image data as one run-length stream. Any byte of 192 or more is a count, so stored data whose bytes reach that range would be misread as runs. I am giving PcxRuns a stored flag. In stored mode Line copies n bytes straight from the VxByteSource, peeking and taking block by block, and reduces m_left by n. If the source runs dry, it zeroes the rest of the line and answers false, matching the run-length path's behaviour on short data. I keep this in the same class rather than adding a second reader, because the callers already go through Line and Consumed. The header comment also has to allow encoding 0, and the palette lookup should count 769 bytes back from the end of the file.

The fixture table should gain cases that pin this down. A stored 24-bit and a stored 8-bit file each need their own reference. A padded 8-bit file should decode to the same reference as pcx8_im, which proves the palette is found despite the padding.